The mount tool's state lives in one global object. That object holds the window handle, the controls, the font, the drive table and a start-up signal. Any code, tests included, can reach into it. Whether the tool is open can only be told from that global. The tool should follow the other tool windows. Its state should belong to its own window. The caller should keep the handle of the open tool, so that one tool window per caller is kept. Tests and the shell should reach the tool through its window, not through a shared global.

Today `g_mountTool` is a file-scope global. Several helpers use it: `ReadBaseFolder`, `MappedLetterOf`, `FirstFreeLetter`, `MakeControl` and `CreateControls`. The worker functions `RefreshMountedDrives`, `RefreshFolders` and `ApplyMounts` take no arguments and touch it directly. `StartMountTool` decides on its own whether the tool is open, and the struct carries a `startSignal` handle only for the start-up handshake. Tests reach the same global, using `g_mountTool.window` and `g_mountTool.baseEdit`. So the tool's state and its open-ness are process-wide, and nothing ties them to the window that owns them.

I want the struct to be the window's context. It should be reached from the window handle, as the test's use of `ContextOf<MountTool>` suggests. Every function that needs it then takes a `MountTool &` or a `const MountTool &`. `UnmountAll` works on every mapping in the system, so it needs no context. `StartMountTool` gains an `HWND *tool` out-parameter. If `*tool` is still a live window, it does nothing. Otherwise it opens a new window and sets `*tool` to it, or to none on failure. The caller, probably the shell's `g_shell.mountTool`, now owns the handle. The same pattern fits `OpenDriveInfoTool`. The start signal comes out of the struct, because a handshake object local to the start should be enough. Every `MakeControl` call passes `WS_EX_STATICEDGE`, so that style can go inside it. The header comment now says the context, not "everything below", belongs to the tool's thread.

The tests need to pin down a few things. Clicking the mount button twice keeps the same window in `g_shell.mountTool`. The controls are reachable through the context and keep their layout. After `WM_CLOSE`, the handle stops being a window. The worker has to be checked for the window's destruction: the context probably gets freed then, so nothing on the tool's thread may touch it afterwards.